When a run is stopped by a signal, the record's "stopped by signal N after M files" line works out M with its own count of files written. I want it to use the same totals as the rest of the record, so the stop line can never drift from the other reported counts.

Right now `RunRecord::Stopped` takes `mutex_` and then sums `tally.written` over `sheets_` in a loop written just for this line. The record probably has a `Totals()` helper that does the same sum for the finish summary. That leaves two versions of one count. If the meaning of "written" changes in one place, the stop line and the summary would report different numbers for the same run. I'll build the message from `Totals().written` and keep the rest of `Stopped` as it is: the comment about sheets under way and the `signalled_` text.

One thing needs checking. `Stopped` already holds `mutex_`, and it is a plain `std::mutex`, so `Totals()` must not lock it again or the signal path would deadlock. I still need to confirm that it doesn't. With no sheets the count should still come out as 0. A test should stop a run partway through and check that the number in the stop line equals `Totals().written`. It should also run with no sheets and expect "after 0 files".